Choosing a new game folder from the menu reloads the map. If that happens while a mission is still loading, saving or being re-parsed, the two can interleave and corrupt the document. The folder change should be refused while such work is running, as other document actions already are.

mmiSetHoVDirClick goes straight to frmGetHoVDir: it sets the folder, asks for it, and then reloads the map. Nothing stops this from starting while another document operation lets events run, for example a load, New, a save or a ReloadTreeview. The menu entry can then be reached in the middle of that work, and a map reload runs on top of a half-built tree. Other entry points such as btnNewClick and ChangeLangFromMenu now return early when DocumentOperationUnderWay() is true, and they mark themselves busy with a scoped TDocumentOperation. I'll do the same here.

I'm using the early return plus the RAII guard, not RunDocumentOperation with a lambda. Nobody needs to know whether the folder change ran, and the guard marks the whole dialog and reload as one operation, so any nested page switch or reload sees the operation under way. This file now needs the umain_document.h include. A test should show that choosing the folder while an operation is under way does nothing. It should also show that during the folder change, other document operations are refused until it ends.